The preset tests check the same thing twice in different ways. One test walks the click cycle, and a separate test counts random draws by hand with srand and rand. That separate test labels each round with a preset number it never checks. I want a single test that confirms, for each step of the cycle, both the new preset and the exact draw count. A failure should name the step it happened on. Unneeded setup and includes should go.

At the moment, AChangeUsesExactly8743RandomDraws takes a mark from rand(), reseeds with it, and skips 6245 + 2498 draws to find the next value. It then reseeds, calls changefx and compares. It loops over {1, 2, 3, 4, 0}, but the preset only appears in the failure message. Nothing checks that fx really is that preset, so a miscount could be reported against the wrong step. ClicksCycleOneTwoThreeFourZeroAndAroundAgain already steps through the same presets and checks fx and changer. The sensible move is to fold the draw count into that loop through the shared draw-counting helper, which the start field tests also use for their 8743 draws. Adding a SCOPED_TRACE per step then makes every failure name the preset it was changing to. This replaces keeping a second hand-rolled copy of the reseed trick.

In showpreset I'll drop the changer = 1 before changefx, since that helper only wants fx to advance. I still need to confirm that changefx does not depend on changer. The cycle test itself still sets changer to 1 and expects 0 afterwards, so that behaviour stays pinned. The field.h include looks unused in this file now. A build will confirm whether it is.